Some words a child needs in the lists have no good picture in Noto, Fluent Emoji Flat or Twemoji, or none that shows the thing the way a child names it. The build-time picture renderer can only draw from those emoji sets. It also rejects words with accented vowels such as iglù, even though the keyboard types them with the plain vowel's key. We want the word pictures to also come from a few drawings of our own, kept as SVG text in the repository. We also want accented words accepted in the lists, so they can be pictured and played.

Today the renderer's pictures mode opens an IconLibrary rooted only at the @iconify-json sets folder. Every entry in the emoji table must name one of noto, fluent-emoji-flat or twemoji plus code points. listedWords checks each word against the class [a-il-vz], so a word like iglù is reported as using letters outside a-i, l-v, z and never rendered. For the new picture source, the icon library is gaining a "disegni" set and an optional drawings folder in its constructor. In that set, the table's second column is a drawing's name instead of code points. What this tool must do is tell the library where that folder is.

I'd rather not add another argument, because that changes every caller's command line. The drawings live beside the emoji table, so I derive the folder from the table path: QFileInfo(args[3]).absolutePath() plus "/disegni". I only do this in pictures mode. In art and candidates mode args[3] is something else (an out dir or a candidates file), so there I pass an empty string. The library then leaves the drawings set unloaded, and a table naming it in those modes fails as an unloadable set rather than reading a wrong folder. The usage comment should mention where the drawings are looked for, and the header comment should say the pictures now also come from our own drawings.

For the letters, I widen the class to include àèéìòù and reword the error to mention accented vowels. I keep it lower-case only, matching the test that now requires words to be lower case and typable via tavenzo::onKeyboard. Tests should pin these down: every "disegni" entry in the table has a matching SVG, no drawing goes unused, and accented list words count as playable. A drawing without a parsable viewBox should probably be a load failure, not a silent blank.